The durability tests now also run against PostgreSQL. The two disk-full tests, the program's and quarnel-fetch's, fill the file system under the SQLite database file. On a PostgreSQL run they make no sense and should be skipped, because the server's disk is not the program's to fill.

There are two disk-full tests. ProgramDiskFullTest's TheUserIsToldWhatWasStoredStaysAndTheNextDownloadCompletes drives the program on a box built with BoxConfig(4711). FetchDiskFullTest's AClearFailureKeepsTheRowsAndTheNextRunCompletes runs quarnel-fetch, optionally on the small file system named by DURABILITY_TMPFS. Both are about the local SQLite file running out of room. The rest of the durability harness is being taught to work on a PostgreSQL store: the Reader takes a TStore, and rounds install a fresh server database. Once that happens, a PostgreSQL run would still try to fill a local disk that the database no longer lives on. The test would then fail or prove nothing.

I won't try to simulate a full server disk. The program cannot cause that condition, so there is nothing of its own to test. Instead each test starts with a QUARNEL_SQLITE_ONLY() guard, which probably skips when datatest::TestingPostgres() holds. I still need to check that the macro exists in the shared harness and reports a skip rather than a pass. The comment above the first test records why. SQLite runs must behave exactly as before.